When a batch run writes into an output folder, the command line refuses up front only one bad setup: an output folder that is, or lies inside, a folder being converted. Another arrangement, where a given path's output in the output folder would be that same path, is not caught before the run starts. It probably surfaces later as per-file failures, or not at all. The command line and the batch window should refuse both cases before touching any file, each with its own clear reason. Both should also suggest converting in place instead.

Today `RunBatchFiles` calls `OutputFolderInsidePath` on `args.paths` and the output folder. If one path contains the output folder, it returns a usage error naming that path and suggesting `--in-place`. Only after that check does it build a `BatchWalker` and hand it to `RunByEditorConfig` or `RunBatch`, and `RunBatch` also takes the settings separately. The window works differently: it calls `AssignOutputs` with the folder inside the background task, after the user has already been asked to confirm. So the rule for where each output goes and the checks that guard it live in separate places, and the up-front check covers only one way the mapping can go wrong.

I want one object that takes the file system, the paths and the settings, works out the plan once, and can report why it refuses to run. That is `BatchPlan` with `Refusal()`, returning a kind and the index of the offending path. I could instead add a second free check next to `OutputFolderInsidePath`, but it would have to repeat the output-placement logic, and the two copies could drift apart. With the plan doing both the walking and the checking, the refusal and the actual outputs come from the same source. `RunBatch` can then take the plan and drop the separate settings argument.

On the command line, the message keeps the old wording for the inside-source case. The new case reads "the output of X in OUT would be X itself". Both end with the same hint to use `--in-place`. `refused.path` indexes `args.paths`, so the plan has to report positions in the order the paths were given. In-place runs pass an empty output folder, and the plan should probably never refuse those; I need to confirm that in its code. `RunByEditorConfig` switches from the walker to the plan, but its loop over `Next` stays the same.

Several other places need updating. The batch window builds the plan after confirmation and shows `kOutputFolderInsideSource` or `kOutputIsSource` before it clears any result. The background task assigns each row through `plan->Assign` in place of `AssignOutputs`. The race tests construct a `BatchPlan` and call the shorter `RunBatch`. Tests should check that each refusal kind produces its own usage error and exit code with no file written or created. They should also confirm that ordinary runs, in place and into a folder, give the same results as before.